When the liveness sweep finds a peer silent, that peer's share of the capability index's shared room goes into the departed pool. If the peer is then heard again on the same session, its share stays departed until it next relays a copy. Until then, a flood from another peer can push out a genuine uplink's entries. A revived peer's share should count as a session peer's again at once.

The peer-up hook re-learns the peer's address through the resolver and restarts the status broadcast. It tells the capability index nothing beyond raising its generation when sensing is enabled. `holder_joined` only moves a kept peer's announcement entry out of the shared room. It never takes the peer's share out of the departed pool, and the share only leaves that pool when the peer brings an entry holding a session again. So a silent-then-heard uplink stays first in line to give up room. I'll have the hook call `holder_joined` when an index exists. Inside it, I'll undo the departure by generalising `CapabilityFairRoom::depart` with a flag. That reuses its unlist/relist logic, so I don't need a second function. The call sits after the `is_kept` check, so a session lost meanwhile is not revived.

The header comments for the hook, `holder_joined` and the room's rules need updating. The test helper `heard` has to run `touch` on a runtime, because a revival now runs the hook and restarting the broadcast needs the calling thread's runtime. The test should flood 40 made-up nodes from F into an index of 64 after G, which relays 40 nodes, is found silent and heard again. It should then check that G's share is not departed and that G keeps its entries.